The scripted player that plays the game by ear still loses too easily. It walks straight toward whatever coin it last heard. It trusts its own count of steps for where it stands, and it knows the robot only by its last step. A wall bump, a hit or a misheard coin leaves it lost, and it walks into the robot without noticing. It should keep a sound idea of where it is and where the coins and robot probably are, and steer clear of the robot. That way, runs that play several levels finish reliably and their results mean something.

Today the player holds a private Cell for its believed position and one Heard for the robot's last step. It also keeps m_lastMove, and choose() is a const function that turns a single CoinHeard into Steps. Nothing corrects the reckoned cell except coins being taken, so one missed crash or hit leaves every later walk off by a square or more. The robot is barely modelled, so the player can only react once it has already been hurt. There is also a tangled comment on m_robot, where the note for m_levelWordAt ended up on the wrong line. I'll straighten that out while I'm here.

I want the position, the coins and the robot to be beliefs, not single observations. Cell moves out to a shared field header next to a coin map and a robot track. That way the reasoning about the grid can be tested on its own, apart from the harness. The coin map only works if a hearing names which coin it is. The new CoinHeard::slot() derives that from the pitch, and the parabola refinement of the fundamental makes the pitch precise enough to tell slots 100 Hz apart. choose() stops being const because it updates the map and the chosen target slot. I could just keep walking the loudest ping, as the code does now, but that wanders between coins and ignores the robot. Weighing each walk by risk(), the robot's weight on or beside its squares, lets me pick a coin without passing the robot. flee() covers the case where inDanger() says the robot may already be within reach.

The position gets corrected from the game itself. I press the key that speaks the position, remember when I asked (m_askedAt) and where I thought I was (m_askedCell), and compare the answer against the reckoning. One answer far from the reckoning is held in m_farOff until a second agrees, so a misheard number doesn't yank the belief. Crashes are heard some time after the key that caused them. A short deque of taps, each with its capture time, move and starting cell, lets onCrash place the bump on the right key. A loss of health that is heard only faintly goes into m_maybeHitAt until the position answer confirms or clears it. Between robot steps that are actually heard, robotStepSeconds() advances the track on its own.

Level transitions need care. m_levelCoins and a score-key query for the level let me recognise a new level even if I missed its announcement. When that happens the coin map has to be reset. m_misses counts hearings that found no coin, so I notice an empty or misheard map.

Tests should pin down slot() for coins both above and below the player's row. They should check that a crash heard after two quick taps is charged to the right one, and that a single stray position answer does not move the belief while two agreeing ones do. The crash and position checks live in the player itself, but slot() lives in the ear, so it can be tested without a running game.